Every caller of the connection's exec gets back a raw QSqlQuery, so Qt's SQL type leaks through our database layer into forms, stores and tests. Query results should come back as a type owned by the db layer, while every existing result loop keeps returning the same rows.

In this test, the result of conn().exec is held in a QSqlQuery in two places. One is the helper that collects a column by field name, with optional sorting. The other is the partner picker check, which reads column 0. Many other callers do the same and are changing in step: grids, pickers, report lists, stores and test helpers. So I am switching the declared type to db::Rows here rather than hiding it behind auto. Naming the type keeps the dependency explicit and makes any leftover QSqlQuery use stand out.

db::Rows has to cover every call the callers make. That means next(), value() by index and by field name, and record().count(), which the picker dialog and the rowsOf helper use. It also has to be accepted by grid load(). It probably needs to be movable out of exec. The existing assertions already pin the behaviour that matters: the list query and picker tests should still return the same partner codes in the same order.